Today a ground point can only be intersected from exactly two photos, by stepping through heights and averaging the two ground points found at the chosen height. The accuracy is limited by the step size, and rays from three or more photos cannot be combined. We need a least-squares forward intersection that takes the measured photo coordinates of a point in any number of oriented photos, iterates from a start position, and returns the point only when it converges. The collinearity linearisation it relies on should be reusable by the bundle adjustment's observation rows.

At present, IntersectByHeightSearch takes two photos and two pixels. It searches heights with a step dZ and returns the mean of the two ground points at the chosen height. That works for a stereo pair, but it is limited to two rays, and its precision depends on dZ. When a point is seen in several photos, the extra observations are simply lost. There is also no general linearised collinearity model that both the intersection and the bundle observations can use.

I will solve the collinearity equations by Gauss-Newton, not by extending the height search, and I will split the algebra into layers. CollinearityRows writes the two rows of one bundle measurement: six exterior columns starting at photoCol, plus three negated centre partials at pointCol for a pass point (kind 2). L holds observed minus computed. Every other element of A stays untouched, so callers can assemble a sparse normal system. IntersectionRowsForPhoto gives the same equations with respect to X, Y and Z only. It uses the rotation R rather than the angles in exterior. BuildIntersectionRows stacks rows 2i and 2i + 1 for photo i. IntersectMultiRay iterates for at most 10 rounds and stops when no correction exceeds 1e-6. The declarations need photogrammetry/Collinearity.h, which probably also defines the EMultiRayResult codes.

The edge cases are a missing argument and W = 0, which means the point lies in the plane through the centre parallel to the photo. Both return -1 and write nothing. The photo coordinates keep the principal point, so each helper must subtract x0 and y0 itself. Callers must not pass points that have already been reduced. XYZ is written only on convergence, so a divergent or singular case leaves the caller's start value intact. The number of photos must match the number of points, and at least two photos are needed for the 3×3 normal matrix to be solvable.

Tests should project a known ground point into three or more nadir photos, start from a perturbed position, and recover the point within the tolerance. The row partials should be checked against numerical differences. A W = 0 configuration should return -1 and leave A and L unchanged. Non-convergence should leave XYZ unchanged. For a two-photo case, the result should agree with the height search to within dZ.